The startup benchmark for the bare window measures only an empty window. That leaves no separate view of the cost of loading fonts when the first text is drawn. We want the bare-window startup measured both without text and with one line of text, so font-loading time shows up on its own.

Right now BM_Start_HoleOkno calls merStart with only the HOLE_OKNO argument. That times launching a window that draws nothing. Rendering text probably triggers font loading, which can be a large part of startup, and the current benchmark never exercises it. I'll add a benchmark argument rather than a second named benchmark, following what BM_Start_Tarvion already does with its numbered cases. With Arg(0) and Arg(1), the two runs sit side by side under one name, and the difference between them is roughly the font cost. For argument 1 the command line becomes HOLE_OKNO plus "text". Argument 0 keeps today's exact arguments, so existing results stay comparable. The unit and real-time settings stay as they are.

Something else has to change too. The program behind HOLE_OKNO probably needs to understand a "text" argument and draw a line of text before it counts as started. I still need to check how it reports readiness, so that the run with text ends only after the fonts are actually loaded. A comment will document what the two argument values mean.